On Linux, when an interface is deleted and its index comes back, or notifications are lost and a new interface shows up under an old index, the netlink tables still report it as the same interface. The monitor then takes the new interface's counters as deltas against the old ones and shows a bogus burst of traffic. The addresses are also read more often than the kernel gives any reason to. Rows should carry an identity that changes when the interface behind an index is new, and the address table should be re-read only when the kernel announces an address change.

Right now TNetlinkTables reads counters every tick with RTM_GETSTATS, or with RTM_GETLINK on older kernels. It refreshes its identity cache when the set of indexes changes or when events.Drain() reports activity. Drain only returns a bool. I can't tell a link deletion from any other notification, and I can't tell a lost overrun from a delivered message. So dwInstance never moves, and the monitor, which is about to compare dwInstance with traffic->Instance, would never see a recreated interface.

The socket's Drain now hands each data message to a sink and reports received and lost separately. I'll add DrainEvents() to do that work. It records each RTM_DELLINK index in a deleted list, marks identities stale on link messages, and sets addressesStale on address messages. It also keeps eventsLost when the buffer overran. I'd rather key the instance on real evidence than bump it on every cache rebuild, because a rename or MTU change must not reset the counters. Deletion is the clean signal. When notifications were lost, though, a drop in either byte counter is the only evidence left, so I'll check that only while eventsLost is set. Both read paths report through a changed flag, and MatchIdentities(changed) rebuilds the cache and assigns instances from lastInstance in one place instead of twice. The header comment should also say that the master now comes from the cache.

Tests should cover several cases. A delete followed by the index returning yields a new dwInstance. A plain link change keeps it. A counter drop with no lost events keeps it, and the same drop after an overrun changes it. Addresses are re-dumped only after an address notification.